Tests that capture standard error and check the log break when the log output is decorated, for example with colour or other markup around each line. They compare raw captured text against plain expected strings, line counts or substrings. Every such check should compare only the plain text of the log, so the tests keep passing however the output is decorated.

Today each test calls testing::internal::GetCapturedStderr() and uses the raw string directly. Two tests count newlines to assert that exactly one line was logged, and another requires the log to be empty. Others search for substrings such as "Globbing Error\n" or "restarting", and one compares the whole log to an exact message. Any decoration the logger adds, such as escape sequences, would break the exact matches and could also upset the line counts. Stripping decoration in each test separately would repeat the same logic in many files. I would rather add one shared test helper, vantrel::test::plainLog in a LogText.h header. Every capture site passes its raw text through it, including the to-do scanner tests here that count '\n'.

The helper must keep newlines intact, or the counts change, and an empty input must come back empty. I also need to look for any other capture site in the test tree that I have not yet found. The helper deserves its own test: decorated input should return plain text with the same line breaks, and plain input should come back unchanged.